The map and new-game tests are hard to read and hard to debug. Each test checks its state through many separate one-value expectations. When something breaks, the report shows one mismatched value at a time, with little context, and the tests run on far longer than they need to. The checks should be grouped so that related values are compared together and a single failure prints the whole relevant state. Nothing the tests verify should change: same values, same guards before unsafe accesses, same coverage. Code under test is untouched.

The fixture tests currently check the state after StartNewGame, LoadCity, RollEncounter and the database readers one value per EXPECT_EQ, EXPECT_TRUE or EXPECT_STREQ. Some places already use the other style, for example `EXPECT_EQ(std::tuple(gMapId, gPlayerId, p.x, ...), std::tuple(...))`. I want to adopt that pattern consistently. A tuple mismatch prints both full tuples, so one failing run shows gMapId, the player position, the follower trail and the talk context together. That beats stopping at the first odd value.

The grouping needs care with types. A `const char*` inside a tuple compares by pointer, so gMap.name and GetDbRecord(3) have to be wrapped in std::string before they join a tuple. Otherwise EXPECT_STREQ's meaning would be lost silently. GetGameFlag results are compared against 1 and 0, which matches its previous use in EXPECT_TRUE/EXPECT_FALSE. It probably returns an int-like value, and I should check that it really yields exactly 1 when set, not just nonzero. Unsigned fields keep their `u` literals, so the tuple element types compare cleanly.

Evaluation order matters too. Arguments to std::tuple are evaluated in an unspecified order. That is fine for pure reads like FindRoleById or RecordWord, but not where one expression writes what another reads. ParseInt writes into v, so I keep the call in a separate `ok` local before pairing it with v. For place names I use a small lambda that returns the string length or -1, so each call owns its buffer. The maps.dat start-record check becomes a std::vector<u16> collected in a loop and compared in one go. The calls grouped in the broken-database and encounter-list tuples, FindMapRecord, LoadEncounterGroups, PickPopOutPoint and RollEncounter, need a look to confirm they don't depend on each other's side effects.

Guards that protect later dereferences must stay fatal and must stay ahead of the access. In the town-people loop I fold `ASSERT_GE(i, 0)` and `ASSERT_NE(cell, nullptr)` into one ASSERT_TRUE using `&&`. Short-circuiting keeps the index check ahead of the cell read. In the pop-out test the box count moves into a non-fatal tuple, so I read the caption with `.at(0)`. An empty list then throws instead of indexing out of bounds. In the empty-battle test the ASSERT on boxes().size() stays before the tuple that reads boxes()[0]. ASSERT_GT(gPlayerSlot, 0) also stays where it is.

For loops over many items, like RollEncounter results and drift items, a combined ASSERT_TRUE or EXPECT_TRUE keeps one failure per iteration instead of two. Without a tuple the values are lost, so I stream them (b, gStepCount, d.value, d.x) to keep the failure readable. The hits range becomes a single condition with hits streamed. Comments that sat next to single lines, such as 103 living in the room, the bucket-1 rule and the town's missing first-visit flag, move above the grouped checks so the explanation survives.

Test behaviour is the thing to pin down. Every value previously asserted is still asserted with the same expected constant, including kTown/kRoom ids, 0xD100 state, trail 160, 0x0202 footprint, the 30/31/-1 name lengths and view origin 0,0,20*16. No new expectations are added and none are dropped. Each test should pass exactly as before and fail on the same conditions, just with fuller output.